The sheet window's members do not follow the project's naming convention. `m_bFinished` carries a type prefix, but the tab bar, pane, buttons and finish callback are plain `m_tabs`, `m_ok`, `m_finished` and so on. The check-list widget has the same mismatch. Separately, store failures now reach the desktop through the front-end notification path instead of a platform observer, so the sheet's failure report should no longer name the type through `platform::profile`. Bring the names in line and make the failure report build against the new arrangement, with no change in behaviour.

Today SheetWindow holds a QTabBar, a QFrame pane and three QPushButtons under bare names: m_tabs, m_pane, m_ok, m_cancel and m_apply. The completion callback is a std::function named m_finished. Next to them sits m_bFinished, which already uses the type prefix. Having both m_finished and m_bFinished in one class is confusing: one is the callback, the other is a guard against finishing twice, and only the prefix tells them apart. The convention the class half-follows is m_p for owned-by-Qt pointers, m_b for booleans, and m_pfn for callables. So the pointers become m_pTabs, m_pPane, m_pOk, m_pCancel and m_pApply, and the callback becomes m_pfnFinished.

This is a pure rename, so the work is mechanical. The constructor's initializer list must keep its order, matching the declaration order in the header. The setup of the tabs, the pane and the button row, the Embed call, and the four connect calls all switch to the new names. FitPane reads the pane's frameWidth and sets its fixed size. OnTabChosen blocks signals on the tab bar while it restores the active page. OnOk and OnCancel invoke the finish callback with true or false. None of their logic changes. In the header, the public accessors Tabs, OkButton, CancelButton and ApplyButton keep their names, so callers and tests that reach the buttons through them are unaffected. SetFinished keeps its signature and only assigns to the renamed member. The check-list widget gets the same treatment for its caption, list, typing field and add/remove buttons. Its source file will need the matching renames, which I still have to go through.

The other part concerns ReportStoreFailures. Store failures no longer flow through a platform-level observer slot. NotifyStoreFailed now tells the front ends, passing a file and an error code. The profile test records failures through a recording front end and reads each failure's file field. The session's TakeStoreFailures probably returns a collection built on that side. This file then refers to the element type simply as StoreFailure, reading its file and error.message() as before. I need to confirm where that type now lives and that a declaration or using brings it into scope here. I should not assume it is still platform::profile::StoreFailure.

I considered leaving the names alone and touching only the store-failure type. But the rename is cheap while I'm in the file, and the m_finished/m_bFinished pair is worth resolving now. I also considered renaming the public accessors to match, and I'm not doing that. They are an interface other code calls by name, and the prefix convention is about members, not methods.

The edge cases are about not changing behaviour by accident. m_bFinished still guards both OnOk and OnCancel, so a second finish is ignored. An OK whose store fails still returns before setting the flag, keeping the sheet open as the header comment promises. The finish callback is still checked for emptiness before being called. The QSignalBlocker must still wrap the renamed tab bar, or resetting the index would re-enter OnTabChosen.

For tests, a build plus the existing sheet tests should be enough for the rename, since the public surface is unchanged. What is worth pinning down is store failure reporting. An OK that triggers a failed write should still show the warning listing each file with its reason and leave the sheet open. A successful OK should call the finish callback exactly once with true.